Once the anchor date is set, the period up to and including that day is meant to be closed. The ticket form and the order form still let anyone redate a document of that period, or move a newer one into it. That quietly rewrites closed figures. Changing the date of a single ticket, a range of tickets or an order should be refused with the usual anchor-date warning whenever the document lies in the closed period or the new day would fall inside it. In a range, tickets before the first closed one may still change.

Today FormOot::ChangeTicketDate takes the chosen day, adds the current time of day and writes it into the ticket. The only checks are the earliest year and whether the ticket is empty. ChangeGroupDates sets 09:36 of the chosen day on every used ticket in the range. It keeps going past a failed write and reports only the first failure at the end. FormInn::ChangeDate does the same for an order. None of them looks at the anchor date, and the existing FormInn test even says so in a comment.

I'll add one predicate to core, InClosedPeriod. It is true when the date's day is not later than the anchor date. Written as a negated greater-than, an unreadable date also counts as closed. Comparing days means a ticket stamped late on the anchor day is still closed, and choosing the anchor day itself is refused. For a single ticket I check both the target date and the current ticket date before claiming it. I check the ticket's date again after Take, because the record may have changed meanwhile. The order form does the same inside UpdateReceipt and shows the warning before ShowFailure. For the group change I refuse up front if the target day is closed. While walking the range, I stop at the first closed ticket with the warning. I could skip such tickets instead, but stopping matches how I now want a failed write handled. Both end with the message and a refreshed page, and tickets already changed stay changed.

Existing tests need a look. TheChosenDayTakesTheCurrentTimeOfDay set the anchor to now, which would now be refused. It needs an anchor before the chosen day and an assertion that no message appears.

The new FormOot test should pin three single-ticket cases: a closed ticket leaving, an open one moved onto the anchor day, and one moved far before it. Each must give exactly the anchor message. A group change into the period must leave the file byte-identical. A group over open tickets succeeds with kDatesChanged. A range from 1 to 3 stops at closed ticket 1, leaving ticket 2 with the date from the earlier group change. A matching FormInn test covers orders.